When opening or creating a game fails because of the machine (a full disk, a read-only file or folder, a file held by another program), the player sees raw database-engine text. The message should say in plain words, in the game's language, what went wrong and that the game file was not changed. A file that is not a game is sometimes refused with no message at all, and the program's own master database can be picked as a game to load. Finally, an installed copy that runs from a folder it cannot write to must still work.

Today each failure path in this file builds its own message. Novo_Jogo's catch appends `erro.what()` to "The new game could not be created." Carregar_Jogo's `nao_e_jogo` lambda appends `erro.descricao()` or `erro.what()` to the "not a Golvantario game" text. Both leak engine wording, such as statements and SQLite phrasing, straight to the player. Verifica_Versao's `recusar` lambda closes the database and returns false with no message when the `versao` table has no row, so a file without a version is dropped silently. And Carregar_Jogo never checks whether the chosen path is the master database before opening it.

The cause is that every error is treated the same way. A file that simply isn't a game and a machine that refuses to write are different situations. I want one helper that splits them. If the exception is a `db::Erro_BD` of type Geral, Nao_E_Base, Danificada or Sem_Ficheiro, or there is no exception at all (a missing version row, a `principal` count other than 1), it is the file's fault. That case gets the fixed "not a Golvantario game, or cannot be opened" sentence, and the detail goes to the log through Registar_Erro. Anything else gets "The game could not be opened." plus `Linha_Causa`, which logs the error and adds a plain cause line, plus `Jogo_Inalterado`. The same helper closes the database and restores the normal cursor, so the repeated close-and-reset code collapses into one `fechar_base`. The master-database refusal becomes a shared function too, and Carregar_Jogo calls it before opening anything, the same way Novo_Jogo does. I drop the `caminho_temporario` half of Novo_Jogo's check and keep only the master comparison. That line still needs a look to confirm nothing relies on it.

Compaction currently closes the database, compacts by path and reopens it. That is a window where the file is closed and state is half-built. It is also a separate replace step that a read-only folder can break after the file is already judged good. I'll use the overload that takes the open `db::Database`. In Carregar_Jogo that lets the `principal` count check, the compaction and the reads of `principal` sit in one try block, all refused through the same helper. Because compaction no longer has a replace stage, the new-game test's failure points change: "compactar.substituir" becomes "compactar", and the order now puts compaction before "novo_jogo.semeado".

For the version check I keep the version-mismatch message exactly as it is, but close the base before showing it, as every other path does. A missing version row now says "not a game" instead of nothing. That is deliberate, because a copy of the master database lands here, and so does a database made by someone else.

For installs, Escolher_Pasta_Programa picks the folder. It uses the executable's folder if the master database is there and the folder is writable; `pasta_gravavel` probes this with a `mkstemp` file that is unlinked straight away. Otherwise it uses the data folder, copying the master in from beside the executable or from `../share/golvantario99`. The copy goes to a ".a-copiar" name first and is then renamed, so a partial copy never becomes the master. If no master ends up in the data folder, it falls back to the executable's folder, since the data folder is no better.

Tests should pin down the following. Every non-game file is refused with the exact sentence in both languages and stays byte-identical: a text file, an empty file, a file without version, one without a `principal` row, a database with unrelated tables, a copy of the master, and the master itself (which gets the "program's own database" message). Machine failures should produce the plain cause line and the unchanged-file line, with no engine words such as SELECT or sqlite. Where mounting is possible, the tests can use a real full or read-only tmpfs; elsewhere they inject the engine error.